Taxes that are paid to the micro-account can still end up on the tax office's account. The form has a switch that sends them to the office, and an identifier that is not a valid NIP or PESEL quietly falls back to the office account too. These payments must always go to the payer's micro-account. Without a usable NIP or PESEL, no account should be printed, and the form should say why. Separately, when late-payment interest cannot be computed (a date before the first known rate), the form should show the reason and refuse to print, never treating it as zero interest.

Today `KontoDlaUrzedu` takes a `naUrzad` flag, which the form fills from the `cbRachunekUrzedu` checkbox. It picks the micro-account only when that flag is off and `MikrorachunekMozliwy` agrees. That helper needs two things: the form symbol or account kind must call for the micro-account, and the identifier must be kind N or P and pass the NIP or PESEL check. If either the switch or the identifier fails, the code goes on to the office branch. The result is a payment of a micro-account tax to the office account, which is exactly what the rules forbid. The form also calls `MikrorachunekMozliwy` a second time, separately, to decide what to show.

I want the rule to rest on the tax alone. If `PlatnoscNaMikrorachunek(formularz, rodzajKonta)` says the payment belongs on the micro-account, I mark the result `mikrorachunek` and return from that branch whatever happens. Inside it I ask `MikrorachunekPlatnika(rodzajId, identyfikator)` for the account. When that throws a `QorError`, the account stays empty and `opis` takes the first line of the message with its marks stripped. The form can then print that explanation under the empty account. I drop both `naUrzad` and `MikrorachunekMozliwy` rather than keep the flag and ignore it, because a parameter that does nothing invites a caller to think it still works. The office branch keeps its current behaviour: "- (wybierz urząd skarbowy)" without an office, and an empty account with the reason for an office that has none. In `recipientChanged` the "no office" display case now has to exclude micro-account payments, since those no longer need an office at all.

For the interest, `PrzeliczOdsetki` calls `ObliczOdsetkiPodatkowe` and does not catch the error. It escapes with nothing in the result that the form could show beside the note or use to block printing. I add a `blad` field that holds the full error text. On that path I also make the note visible with the message's first line and clear the obligation field only if it holds the program's own "W TYM ODS." text. I then return early, so the amount is not changed and no interest is counted. The caller still needs a look: printing must stop whenever `blad` is set, and the full text should reach the user.

The slip struct `PrzelewPodatkowy` is replaced with `PlatnoscPodatku` from the tax-slip printing header, so the form and the printing code share one type. `TytulPrzelewu`, `BlokPrzelewu` and `ZapiszPrzelewWDzienniku` take it instead. I still need to confirm that it carries the same fields these functions use, in particular `konto`, `symbol`, `okres`, `zobowiazanie`, `rodzajId`, `odbiorca`, amount and date. I also need to update `przelew()` in the form and any other callers.

Edge cases to cover. An identifier of kind R or 1 on a VAT or PIT form now gives `mikrorachunek` true with an empty account. A micro-account tax with no office still gets its account. An empty form symbol falls back to the account kind. A NIP with a bad check digit no longer slides to the office account. For interest, a due date before the first known rate must leave the amount alone, and a user-typed obligation text must survive.

The account test becomes a table of symbol, identifier kind, identifier, office, and the expected account, flag and note. It covers the valid NIP and PESEL cases, the no-office case, the by-account-kind case, the invalid-identifier cases with the explanatory message, and the office and no-account-office fallbacks for other taxes such as PCC. A separate test for `PrzeliczOdsetki` should pin `blad`, the visible note headline, the unchanged amount and the obligation-field rule.